When the configuration editor is busy repainting, the gamepad sampling ticks that fall due during an edit wait until the window has finished its repaint. That breaks the pads' steady sampling cadence. A due sample should run before the window paints, and it should run only once.

SampleTimer arms a timerfd (or a precise QTimer as a fallback) on a grid, and a tick is delivered through a socket notifier wake-up. The event loop serves posted events, repaints among them, before those wake-ups. So a tick that came due while an edit ran queues behind the window's UpdateRequest. Shortening the interval would not help, because ordering is the problem. Instead I keep a registry of the GUI thread's clocks and track each repeating clock's next deadline in m_dueNs. It is set in armGrid and advanced by one interval in onExpired when no re-arm happens. A static catchUp runs onExpired for armed, non-single-shot clocks whose deadline has passed. It iterates over a copy, because a tick may start or stop clocks.

An event filter on the window calls catchUp on each UpdateRequest. Installing it twice has to be a no-op, which I can check by finding a named child. The widget installs it from showEvent on window(). The test should busy-sleep past a 5 ms deadline, post a repaint, and expect exactly "tick" then "paint". A clock served early must not tick again for that same deadline.